The gateway can only be reached through the database and the command line. Outside systems cannot ask it over HTTP whether a queued message went out. An HTTP interface is wanted, off by default, listening on a configured address and demanding a token. Operators also need to choose the SQL that reports one message's status.

CSettings today carries the webhook settings and the default outbox insert statement for `pellwick -send`. It has nothing for an inbound HTTP side. I need three new members. m_strHttpListen says where the interface listens, and empty means no interface. m_strHttpToken is the token the interface asks for. m_strOutboxStatusSql is the query that answers one message's status with <MSGID> bound. Beside DEFAULT_OUTBOX_INSERT_SQL I add a matching default status query that selects status from smsout by msgid, with <MSGID> as a whole quoted literal. SetDefaults must restore the default in the same way, and the field table needs entries for all three.

The token stored in the setting is not always the one in effect. ReadHttpToken prefers the service manager's http-token credential, then the state folder's token file, then the setting. The member's comment should say so, so no one reads m_strHttpToken directly. Tests should pin down that lookup order, the show order of the fields, the form check on the listen address (port missing, unbracketed IPv6, port above 65535), and the <MSGID> placement check on the status SQL.